When shipped documents are refreshed with only unedited texts being replaced, a document the user saved again in the program is always kept, even when its text is still exactly what the program shipped. Such a copy should be treated like any other unedited shipped document and updated to the newer shipped text, while real edits stay untouched.

In writeShipped, for each shipped entry that is not a picture, I look up a saved copy under the neutral name with DocumentLibrary::savedDocument. In Unedited mode, any saved copy makes the loop skip the entry outright. Only an entry at its own name gets its content hash compared with the stored hash. So saving a shipped document in the program without changing it freezes that document at its old text forever. The fix is to hash the saved copy too. That copy carries a title line, though, so hashing the raw entry would never match. I want a small DocumentLibrary helper that returns the body without the title line. DocumentLibrary::read can use it as well, so both places strip the title the same way.

With that helper, the Unedited check reads from the saved entry when there is one and from the named entry otherwise. It skips when the hash differs. When the texts match, the loop goes on as before: it removes the saved entry and writes the shipped content. Pictures and the other mode are not affected. A test should pin down three cases in Unedited mode. A saved copy whose body equals the old shipped text is replaced and loses its neutral entry. A saved copy whose body differs is kept. An edited document at its plain name is still kept.